When a recording is overwritten in place and its size and modification time are then restored, the track loader still finds the old cache entry. It maps the samples of what the file used to be, and the editor shows, plays and measures that stale audio, while an export reads the file's current contents. A changed recording should never be served from the cache entry of its earlier contents. Loading it again should decode what the file holds now, and the loaded track's record of the file as opened should match the file's current state.

Today `keyFor` builds the cache key from the full path, the size, the modification time in whole milliseconds, the session rate and "v3". The loader has a separate `FileIdentity` that pairs a `FileState` with the status-change time. It uses it in `keyFor`, which reads only its `FileState`, and in `decodeIntoCache`, to tell whether a decoder gave up because the file changed under it. So the loader already knows the ctime, but the key ignores it. A `dd conv=notrunc`-style rewrite that keeps the size and puts back the mtime produces exactly the old key.

I want the status-change time in `FileState` itself and in the key, after the modification milliseconds and before the rate. Every write moves ctime, even when the mtime is set back afterwards, so a rewritten file never finds its old entry. I could simply append `FileIdentity::changedNs` to the key and keep that struct. But the track's `opened` state, which the export later compares against, would still lack ctime, and the export would keep taking a rewritten file for unchanged. Putting it into `FileState` lets the key, the decode-time check and the export check all use one value. It also lets me drop `identityOf`, so `decodeIntoCache` compares `fileStateOf (recording)` with the state as opened. `FileState` needs a `changedNs` field with equality over it, and `fileStateOf` has to fill it from `st_ctim`. The export messages probably need their own wording for a ctime-only change, and for permission or link-count changes if those are told apart.

Edge cases: a missing file gives zeros for size, mtime and ctime, so its key becomes `path|0|0|0|rate|v3`. The key's shape changes, so no old entry can match and I don't need to bump "v3". Old entries just go unused, and I'd expect normal eviction to clear them, though that needs a look. A chmod or a new hard link also moves ctime and now costs one extra decode. That is harmless, and the export check treats those as changes too.

In the test file, `cacheKeyAndName` needs its prefix extended with `fileStateOf (file).changedNs`, and the missing-file expectation gets the extra zero. The regression test loads `host.wav` at 48000 and overwrites it in place with `other.wav`'s bytes over the whole size, using a shared `test::rewriteInPlace` helper that keeps the size and times. It then loads again and checks that the samples equal `other.wav` decoded and that `second.opened` equals the file's current `fileStateOf`. The helper also serves the export and headless tests, so it belongs in a shared test support header.